The GL-based test programs (the view widget tests, the rendering tests and the main window tests) should end cleanly after their last test. Today the GL driver probably gets torn down with the last view, which can break shutdown even when every test passed.

Each of these fixtures resets its view_ or window_ in cleanup after every test, and nothing runs once the whole case is over. After the final cleanup, the last GL widget, and with it probably the last GL context, is gone. The driver behind it can then be unloaded or torn down before the rest of the process exits, so trouble shows up at teardown rather than in any test. I want the driver kept loaded from the end of the test case until the process exits.

The three fixtures share the same need, so I'll put one helper, keepGlDriverResident, in a shared header. The main window test lives in another directory and reaches it through a relative path. Each fixture calls it from cleanupTestCase, which runs once, after the final cleanup, and does not change the per-test init and cleanup. Holding an extra context in every fixture would repeat that code three times. A good check is that each executable finishes with a clean exit status once all its tests have passed.